When the frost simulation gives no result, the report still prints a verdict. This happens when the run fails or when the layers' results are invalid, and the "Valide" field then reads « Non » although there is no frost depth or heave to judge. The report should print no verdict in these cases, only when a result exists. The rest of the report should be filled as before.

The report test walks cases of simulation status, admissible heave and computed heave. Today, whatever the status, it expects the "Valide" summary field to be -1 or 0, so a failed run (scrError) is reported as invalid. That is a judgement with nothing behind it: the dh field is already checked only when there are results, and the verdict should follow the same rule. So I am making the report leave "Valide" null when there are no results, and comparing it to -1/0 only when there are.

I am also adding a case for scrLayersResultsInvalid with hadmis 0.04 and heave 0.01. A small heave like that would otherwise pass as valid, so the case shows that an invalid status suppresses the verdict rather than producing « Oui ». The case with no hadmis has no results and no verdict, and it keeps the valid flag false. The checks that hadmis follows its input, that NomHiver is filled and that no messages appear stay as they are.

The code that writes the summary probably needs to key "Valide" on the run's status, not on a comparison that defaults to false. The frost panel's colour and a saved-then-reopened project should behave the same way. The project-state tests cover that.